Joining a platform::Thread from the clock's driver thread can hang forever. If the thread being joined waits on something that only moves when time passes, the join never returns. Two cases trigger it: a helper that calls into the engine while the main window is inactive, where background passes sleep under the API lock, and a helper that waits for a follower thread that is sleeping. A join on the driver should keep the clock running just as a blocking event wait does. Tests for these cases should fail quickly, not stall the test run.

Right now Thread::Join brackets a plain std::thread::join with ci::BeginBlockingWait and ci::EndBlockingWait. The idea is that the driver declares itself blocked so followers and sleepers can have time advanced for them. In practice that does not seem to be enough. When the main thread joins a helper that needs the API lock, the background thread holds that lock during passes that sleep while the window is inactive. Those sleeps only finish if the clock moves. The same thing happens when the joined thread waits on an event that a sleeping follower will set. The existing FollowerClock test shows that a driver blocked in platform::Event::Wait does let time run. So the event wait path probably cooperates with the clock in a way that the bare begin/end bracket around a native join does not. Why exactly it differs still needs a look in the clock internals.

Rather than patch the bracket, I want Join to go through the mechanism that is already known to work. Each Thread gets a finished_ event. The thread body sets it after the user body returns. Join waits on it with kInfinite and then calls thread_.join(), which by then returns almost at once. That leaves one blocking path to reason about, not two. An alternative is to duplicate whatever Event::Wait does inside the join bracket, but that repeats subtle logic.

There are edge cases. Start already calls Join first and then reuses the object, so finished_ must be Reset before the new thread launches. Otherwise a second Join would see a stale set. For follower threads, the set has to come after ReleaseFollowerSlot. That way the follower has given up its slot before the joiner proceeds and the object can be reused. The non-follower path now also needs a wrapping lambda, not just a moved body. Join keeps its early return when nothing is joinable, so the destructor and double joins behave as before.

The failure mode is a hang, so the tests need a guard of their own. A small HangGuard starts a watchdog thread. If the scope is not left within 20 seconds of real time, it prints what hung to stderr and calls std::_Exit(1). Its destructor signals a condition variable and joins the watchdog.

The tests should pin down two cases. In the first, after deactivating the window, the main thread repeatedly starts a helper that calls GetMillisecondCount and joins it. The test expects a non-negative result and sleeps 1 ms between rounds to vary the phase against the background passes, then reactivates the window. In the second, the driver joins a helper that waits on an event a follower sets after a 50 ms sleep. The test checks that MillisecondClock advanced by at least 50 over the join.